The test sources are not formatted consistently. Access specifiers sit at column zero, lines run past the width used elsewhere, and single-line `if` bodies share the condition's line. The test files should be brought to the project's uniform formatting style so diffs stay clean and reviews focus on behaviour.

The `TempDataHome` fixture is not formatted the way the rest of the tests are about to be. It works correctly: it creates a temporary directory with `mkdtemp`, remembers any existing `XDG_DATA_HOME`, and points the variable at the new directory. But `protected:` and `private:` sit flush left, the `temp_directory_path()` pattern line exceeds the column limit, and `if (hadOld_) old_ = old;` is written on one line. Sibling fixtures elsewhere in the tests, such as the registration and client fixtures, share these same patterns and are getting the same treatment.

I'm running the formatter with the project style, not hand-editing. That style indents access specifiers by two, wraps at a narrower column, and puts short `if` bodies on their own line. Behaviour does not change, so no new test is needed. The existing suite should simply still pass, and the setup and teardown of `XDG_DATA_HOME` should work as before.